When no system tray exists, a hidden top-level frame waits minimized in the taskbar. If the program moves that frame while it is hidden this way, the move can bring the iconic window up on screen. Such moves should be held back and take effect only when the frame is shown again or dismissed. Until then, queries of the frame's position should report where the program put it.

Right now WinSetWindowPos with SWP_MOVE calls setGeometry on any top-level frame. For a frame that is listedHidden and has no tray icon, the widget sits minimized in the taskbar, and moving an iconic window may bring it up, which undoes the hiding. So I want a predicate, waitsInTaskbar, that is true for a listed-hidden frame without a tray icon. When it holds, the move only records the target in listedPos and sets movedWhileListed, and WinQueryWindowPos reports that recorded position so the program sees its own move. The recorded move is then applied in leaveWindowList, before the saved window state is restored. It is also applied in dropWindowListEntry, after hide(), so a dismissed frame keeps the position the notifier stores.

I apply the move through one helper that also clears the flag, so a stale position is never applied twice. A test should hide the frame with no tray, move it, and check that it stays in the taskbar, that queries report the new position, and that the frame shows up there when restored.